Calling Send or PutDataInSendBuffer with a null Data pointer and a positive length currently makes the socket append empty chunks without end instead of failing. Send should refuse such a call as an error, with the fault code. PutDataInSendBuffer should quietly queue nothing. The header comments should say so.

Today PutDataInSendBuffer returns early only when Len is zero or less. With a null Data and a positive Len it goes on into its copy loop. That loop would append chunks forever, because a chunk takes nothing from a null address. Send reaches the same path once the socket is connected, so a caller's null-pointer mistake turns into endless growth of the queue.

I mean to refuse this at both entry points. PutDataInSendBuffer returns void and is documented as queue-only, so the simplest fix is to return early when Data is null. Send already reports an error when it is not connected: it sets WSAENOTCONN, calls SocketError("Send") and returns -1. I'll use the same pattern with WSAEFAULT (10014), and I'll check it after the connection check. Send(nullptr, 0) keeps its current behaviour.

The header comments for both functions need to describe the new return and no-op behaviour. A test should check four things for Send(nullptr, 10) on a connected socket: it returns -1, OnError fires once, LastError is WSAEFAULT, and the state stays wsConnected. It should also check that PutDataInSendBuffer(nullptr, 10) leaves FSendQueue empty and offers nothing.